Every document id returned to Python costs more than it needs to. Search results, inserts and batch inserts format each id into a temporary C++ string and then decode that string as UTF-8 into a Python str. With many hits or large batches, this shows up as overhead. The ids should still be the same hyphenated lowercase strings, just produced more cheaply.

Right now document_to_dict, insert and batch_insert all call text_to_str(format_uuid(id)). format_uuid builds a std::string, and text_to_str runs it through PyUnicode_DecodeUTF8 with "replace". A UUID's text is always 36 ASCII characters (32 hex digits and four hyphens), so the heap string and the decode step are wasted work. I'll add uuid_to_str, declared next to text_to_str in the header. It allocates the result with PyUnicode_New(36, 127), which makes a compact one-byte ASCII string, and writes the digits straight into PyUnicode_1BYTE_DATA from a lowercase hex table, putting a hyphen before bytes 4, 6, 8 and 10. Then I'll point all three call sites at it. Keeping format_uuid and only dropping the decode step would still leave one allocation per id.

The only failure case is PyUnicode_New running out of memory, and it returns nullptr, which the callers already check. The output has to match format_uuid character for character, including lowercase and hyphen positions. So a test should insert documents and check that the ids coming back from insert, batch_insert and search agree with each other and with Python's uuid.UUID(...).__str__() form. I'd also probably confirm that format_uuid really emits lowercase.